The decorator that backs up a directory before calling the wrapped function and restores it afterwards breaks when the function leaves no directory at that path. If the function deletes the directory, or replaces it with a file or a symlink, the restore step fails instead of putting the original contents back. The restore should succeed in all of these cases.

Today the cleanup in the backup decorator copies `source` to `backup_dir` with `copytree`. It then runs the function inside `qm::finally`, and in the finally block it calls `shutil.rmtree(source)` before copying the backup back. `rmtree` assumes a real directory is there. If the function removed the directory, `rmtree` raises. It also raises on a plain file, and on a symlink it refuses rather than deleting the link. Either way the exception comes out of the finally block, `copytree` back never runs, and `backup_dir` is left behind.

I'll add a small helper that removes whatever sits at the path. It uses `rmtree` only for a real directory, meaning `isdir` is true and `islink` is false. For anything else that `lexists` reports, including a dangling link, it uses `os.unlink`. If nothing is there, it does nothing. Checking `islink` too matters because `isdir` follows links and would otherwise send a link to a directory into `rmtree`. Tests should pin down the restore after the function deletes the directory, replaces it with a file, and replaces it with a symlink, and check each time that the original tree is back and the backup is gone.